When the pointer is over a child window whose class cursor is the I-beam, the cursor that reaches the backend can be wrong if the parent window's class has its own cursor, such as the arrow. The parent's default handling, which is asked first, should leave the child's cursor alone, so the child shows its I-beam and the parent's own client area still shows the arrow.

The current test places the I-beam child directly under `top` and checks that `CurrentCursorShape()` is IBeam and that `GetCursor()` equals `wc.hCursor`. It never puts the child under a parent whose class defines a cursor, so it cannot tell whether the parent's default handling of the cursor request hijacks the child's. Default processing asks the parent first. If the parent's default answer applies its own class cursor whenever it is consulted, even when the request names a different window, an arrow-class frame would force the arrow over the edit. That is probably what happens in the emulation now and needs a look in the default cursor handling. The parent's default should set its class cursor only for hits in its own client area and otherwise decline, so the child's default then applies the I-beam.

In the test I register a second class with the IDC_ARROW cursor, create a framed top-level window of that class, and parent the edit to it. Because I reuse `wc` to register the arrow class, `wc.hCursor` no longer holds the I-beam, so the `GetCursor()` check must compare against a fresh load of IDC_IBEAM. I also move the pointer onto the frame's own client area and expect Arrow, to show that the fix does not just stop the parent from ever setting its cursor. The later sizing-border checks still use `top` and stay as they are.